When a build fails with exactly one error, the final log line reads "Build failed: 1 errors.", which is ungrammatical. It should read "Build failed: 1 error." for a single error and keep the plural wording otherwise, so the closing message looks correct to users.

In MenuBuildClick, when summary.errors is above zero, the code builds the closing message by concatenating "Build failed: ", the error count and a fixed " errors." suffix, then passes it to ctx.log->showUncounted at level 0. The fixed suffix is the whole cause: a count of one still gets the plural. I plan to pick the suffix with a conditional on summary.errors == 1, choosing " error." or " errors.", rather than adding a general pluralising helper. This is the only message I am changing, and the lines just above it ("Errors: ", "Warnings: ") and the attention string use a label-and-colon form that reads fine for any count.

A count of zero never reaches this branch, and counts of two or more keep the current text. The header comment on MenuBuildClick promises the "Build failed: N errors." line, so it should also mention the singular form. The pipeline test that stops on translation errors expects "Build failed: 1 errors." as the last line. It has to expect "Build failed: 1 error." at level 0 instead, which fixes the singular case in place. A check on a multi-error build still ending in " errors." would probably be worth having too.